Constant names in the Kalend scheduling and event queue code do not match the naming style used elsewhere. Schedule::Never, Schedule::Last, StoredEvent::NoOwner, MaxCookie and a test's kStart are capitalised or prefixed, unlike ordinary camelCase identifiers. Schedule::Last is also vague, since it does not say what it is the last of. The names should be brought into line with the camelCase style, with the ceiling on trigger instants given a name that says what it is. Behaviour must not change at all. Every user of these names, including the tests, has to build and pass as before.

The Schedule code returns the sentinel Never from localInstant when there is no calendar, when ICU reports a failure, or when an unfilled gap moves the wall time. nextOccurrence returns it when canRing rejects a pattern or no day matches. nextTrigger starts from it as the "no best yet" value and caps its result against Last. Last is the last second whose nanosecond count fits the unsigned 64-bit published trigger map. The bare name says nothing about that, so I call it lastInstant and rename Never to never. Nothing else in the logic moves: the comparisons t != never and t > after stay, and so does best > lastInstant ? never : best. The values -1 and 18446744073 stay the same.

I'm doing a straight rename rather than keeping the old names as aliases. Aliases would leave two spellings living side by side, and nothing outside the project should depend on these static members. Every reference has to follow. The header comment "Never beyond Last" becomes "Never beyond lastInstant", where "Never" is plain English and not the constant. The event queue uses the new names in hasTrigger, ring and the ticker limit check in parse. That parse error message builds its date from lastInstant, and its text is unchanged. StoredEvent's due default moves to never. In the same pass I rename NoOwner to noOwner and MaxCookie to maxCookie, and kStart in the queue test becomes startTime.

Since this is a rename, the existing tests are the check. The schedule tests compare against Schedule::never for impossible patterns and dormant tickers. computedTriggerLimit fixes the boundary around lastInstant: a daily time just before it is published, one just after has due == never. Both should still pass unchanged. Any other references to the old names, for example in other tests or tools, probably need a search before building.